When an animation loads, a channel's object target (defObjTarget) is resolved only if a test or caller first installs its own element lookup. The real animation classes do not register one. Because of this, a target naming a camera or a character stays an unresolved reference even when that element exists. A bound target also does not follow a rename when the file is saved again. Targets should resolve against the animation's real elements in ordinary use, and a rename should carry through to the saved reference.

At present the animation classes register only the `sequences` hook in `ReferenceHooks()`, inside `RegisterAnimClasses`. The test for an object target that cannot be resolved gets by because it saves `findElement` and replaces it with a lambda that looks up cameras by name through `Cameras().FindCamera`. It then puts the saved hook back at the end. So the behaviour the test checks is something the test provides itself, not something the product does. Nothing is registered for turning a bound item back into a name either. A resave therefore has no way to write a name that reflects a rename. What it would write now probably still needs a look.

My plan is to register both hooks alongside `sequences`. `findElement` will walk the animation's child tree depth first and return the first `TAnimationElmAwareItem` whose `GetElementPrefix()` equals the name. `elementName` will return that same prefix. Keying on the element prefix, rather than on camera names, covers every kind of item that publishes elements, such as "Bob" or "Camera 1". It also keeps lookup and writing symmetric, so a resolved target writes out the same name it was found by. The walk must return nothing when the item is not a `TAnimation`. When two items share a prefix, the first one found in the walk wins, which I should keep in mind.

In the test, the hook installation and its restore go away, so the test checks the registered behaviour. I also want to pin down the rename path. The test will rename camera "Top" to "High" with `SetItemName`, call `ResolveReferences` on the channel, and check that the resave contains `defObjTarget="High"`. The existing cases still need to pass unchanged: "Gone" gets reported, and loading without a manager keeps "Top".